When a file is refused for being over its size bound, the debugger line always names "Read_Regular_File". It should name the call the program actually made, such as D3DXAssembleShaderFromFileA or a texture loader. Without that, a user cannot tell which API hit the limit.

Today Read_Regular_File opens the file through the path layer and reads it under Read_Bounded. On EFBIG it calls Report_Too_Large with the fixed string "Read_Regular_File", then sets errno and returns false. Every caller therefore gets the same anonymous line. The helper cannot know who called it, so the name has to come in from outside. I am adding a required `reader` parameter and passing it straight to Report_Too_Large. I considered making it a defaulted argument, but a default would let callers keep the useless name without noticing. A required parameter forces each call site to say what it is.

The header declaration and comment change with it, and now state that errno is set on failure. Callers such as D3DXAssembleShaderFromFileA and the texture Read_File pass their API name and use errno == EFBIG to choose between E_OUTOFMEMORY and D3DXERR_INVALIDDATA. Because callers rely on errno, it must still hold the read error after close(fd) runs. The existing assignment after close already ensures that. A test should feed an oversized file and check two things: the debugger line names the caller and the bound, and errno is EFBIG. An unreadable file should print no such line.